Sending a command while there is no connection returns INVALID_COMMAND_ID and says nothing about why, so the caller cannot tell a dropped connection from any other failure. SendCommand should report that no connection is available. The other requests, such as Subscribe, keep refusing quietly.

Right now SendCommand serializes each command part into msg and hands it to WriteSym with CM_SYM_COMMAND, the part subtype from CommandPartSubType and m_nSerializedMsgLen. When there is no socket it returns INVALID_COMMAND_ID. Because the existing test captures stderr and then throws it away, WriteSym probably fails without reporting anything. I don't want to make WriteSym itself complain, because Subscribe, SubscribeAll, Unsubscribe and SubscribeCOB go through the same kind of path and should stay silent. Instead I'll fill in the part's header myself: cast it to MsgHdrSym, set submtyp, call SetMsgLen, and then call WriteBlock, which reports a missing socket. I'll add a comment explaining why this path differs from the other requests.

WriteSym also received CM_SYM_COMMAND, so I still need to check that the message type is already in the header when the part is built. If it isn't, I have to set it here. The request test should expect INVALID_COMMAND_ID and the exact stderr "UNKNOWN: No connection available\n". The existing command-split test should still produce the same frames when a socket is present.